The station window offers no overview of the traffic. To find out which trains are waiting, how long they have waited, or what offers are pending, the player has to click around the picture. There is also no running score and no end-of-shift summary. I want an optional board of trains listed beside the picture, with the longest-waiting first. Choosing a row should bring that train up, or bring up its offer if it is only offered, and the chosen train should be marked on the picture. I also want a score line in the status bar and a shift report reached from the menu. The classic look should stay the default.

At present the main window declares the picture control ObrazStanice, which only blits the retained image and passes mouse-downs on, and TForm1, which mirrors the state onto its panels in zrcadli(). The View menu has zoom and palette commands but nothing for a list of trains, and there is no status bar text. The whole picture of the traffic comes from the station drawing and the train and accept panels, which open one at a time. That is the gap.

I will put the board in a dock widget, since QMainWindow already handles docking, and the dock's toggleViewAction gives a menu entry for free. I keep that action as menuTabule_ so its text can follow the language file and its state can be saved in the settings. The board stays hidden unless the user has turned it on. To mark the chosen train I considered drawing it into the retained image through the platno. I decided against that: the image is device-pixel, palette-dependent and repainted by the game. Instead ObrazStanice gets a logical-pixel rectangle, oznaceni_, painted over the image in paintEvent. Setting it marks the old and new frames dirty, each grown by 2 pixels so the 3-pixel pen leaves no trace, and returns early when nothing has changed. An empty rect means no frame.

TForm1 gets obnovTabuli(), which runs as part of every mirroring so the board and the score line track the clock. It also gets VyberVlak(int), wired to the board's selection signal. An offered train opens the accept panel and everything else except an accepted train goes to the train panel. oznacenyVlak_ remembers which train is framed, and zobrazeneSkore_ lets me skip status-bar updates when the text has not changed. MenuVykazClick opens the report. The language texts need new DalsiText entries for the titles, columns, states and status line. The getters tabule(), stavSkore(), menuTabule() and menuVykaz() are there so a test can reach these pieces.

The test should check several things. The board is hidden until toggled. After half an hour of idle time its rows match the active trains and are ordered by non-increasing waiting time. The status text matches the computed score. Selecting rows opens the right panel and frames the picture. The report shows its charts, writes a CSV with one line per train plus a header, and leaves the simulation speed as it found it.